The record table in the record panel always comes out as the Windows dialog draws it: a header row across the top, then one row per opponent under it, nine columns wide. On a narrow screen, such as a phone-sized browser page, that table is too wide to fit. The table should also be able to lie the other way, with the headers down one side and one column per opponent, filling the same cells and colours. The panel should then paint whichever form the layout in use calls for, and whoever lays it out needs to know how much room that form covers.

Today PaintRecordTable paints the headers from kHeaders along row 0. For each opponent it works out a pixel top as kRowHeight times the opponent plus one row. For every column it fills a CellBox in RowColour(opponent) and centres the formatted text in it. CellBox takes a column index and a pixel top, so the row-per-opponent orientation is built into how every cell is placed. Nothing else in the painter depends on it: FormatCell, the colours and the font do not care where a cell sits.

That makes it cheap to add a transposed shape without touching the cell content. I'll have a plain grid helper that takes a column index and a row index and turns them into a Box using kColumnPitch, kColumnWidth and kRowHeight. On top of it sits a shape-aware CellBox that takes a field (the header's index) and a line (0 for the headers, then one per opponent). For RowPerOpponent it places them as column and row, and for ColumnPerOpponent it swaps the two. The loops then carry only field and line and never compute pixels. I prefer this to writing a second painter, because that would copy the fill-and-text logic and the two could drift apart.

Each cell keeps the same width and height in both shapes, so a transposed header column is exactly kColumnWidth wide. The size has to follow the shape. The header still carries kRecordTableWidth and kRecordTableHeight, and those describe only the row form. So I'll add RecordTableSizeOf. Horizontally it gives pitch times (cells across minus one) plus one cell width; vertically it gives row height times cells down. Across is the column count or kOpponents plus one, and down is the other, depending on the shape. The shape parameter on PaintRecordTable defaults to RowPerOpponent so existing callers keep their output. The front-end's PaintRecordPanel gains the shape too: the Windows MainWindow passes it through, and the fake front-end in the tests takes it. The controller probably needs to pick the shape from its layout, and that still needs a look.

A test should pin down a few things. The row shape must paint byte-for-byte as before, and its size must equal kRecordTableWidth by kRecordTableHeight. In the column shape, opponent i's name must land in column i+1, row 0, and its headers must run down column 0.